When a scanned batch repeats a student code, or brings in a code the exam file already holds, the sheets are still stored, but the warning is worded the way the spreadsheet import words it. That wording is built for import rows, and it does not tell the teacher which scanned file and page to look at. The warning should name the scans instead: each code met twice in the batch with every file and page it came from, and each code already in the file with the scans that brought it. Key sheets have no code and should stay out of it.

Separately, printing personalised sheets from a class list (`--students`, as CSV or workbook) needs command-line coverage. It should print one page per student in list order and refuse an untrustworthy list without writing a PDF.

Today `ExamSession::storeScannedSheets` builds an `ImportPlan` to find repeats. It puts in one entry per non-key sheet, carrying only the code, then runs `FindDuplicateCodes` against `ExistingCodes(db)` and copies `plan.duplicates` into the result. The plan's other fields are left empty because only the codes are compared. The messages that come back therefore describe import rows, and a scanned sheet has no meaningful row. The command-line test only checks that "21" shows up somewhere in stderr, which says nothing about where the teacher should look.

What the teacher holds is a stack of paper and the files scanned from it. Each `AssembledSheet` already carries its pages, and each page carries a `source` with a path and a page number. I want a scan-side helper, `scan::RepeatedCodes(sheets, existingCodes)`, that returns ready-made Thai notes. I prefer this to stretching `ImportPlan` with a "where" field, because the import's row model should not learn about scans just to phrase one message. The session code then shrinks to a single assignment. Storing still goes ahead as before, since the repeats only produce notes.

For the wording I group scans by code in first-seen batch order and use the first page's source for each sheet, written as "a.pdf หน้า 1". A code seen more than once gives "รหัส 7 ซ้ำกันใน a.pdf หน้า 1, b.png หน้า 1". A code the file already holds gives "รหัส 9 (a.pdf หน้า 3) มีอยู่แล้วในไฟล์", listing every scan that carries it. A code that is both repeated and already present gets both notes. Key sheets are skipped, and so are empty codes, so unreadable codes don't get lumped together as one false repeat. A sheet with no pages is named "?" rather than crashing.

The unit test should pin the exact strings and their order, using a batch with a repeated code, a key sheet with an empty code, and a code already in the file. It should also check that with no existing codes only the in-batch note remains. In the scan command test, re-scanning the same page should now say "รหัส 21 (<path> หน้า 1) มีอยู่แล้วในไฟล์" with the real path. The sheet count should still rise to 3, because repeats are stored.

While I'm in this test file I also want the class-list path for personalised sheets covered from the command line. The same list is written both as CSV and as a workbook through `WriteWorkbook` from the exchange fixtures, with a blank row in the middle. `sheets --pdf --students` should succeed and yield exactly two pages, each carrying its code and the joined first and last name ("สมชาย ใจดี"). That confirms the header is skipped and the blank row is ignored. Whether the current reader really does all this still needs a look when the test runs.

Bad lists must exit with code 1, print the reason, and leave no PDF behind. A name without a code should give "แถว 2: ไม่มีรหัสนักเรียน". A 21-character code should give "แถว 1: รหัสนักเรียนยาวเกิน 20 ตัวอักษร". A header-only list should give "ไม่มีรายชื่อนักเรียน". I remove the bad workbook before each case so one case's file cannot leak into the next.